In the sample biathlon range, a shot that misses the targets and hits the wall behind them only leaves a mark if it strikes within the board's height, a band roughly around the targets. A miss low on the wall just above the snow, at the wall's corners or beside the board counts as a miss but leaves no mark. The fix should make any miss that strikes the visible wall leave a mark where it hit, on the line of the shot. A test should pin this down so players always see where their misses landed.

The range's settings build shootingAreaBox, the box that catches the misses. Right now it is centred at TARGET_HEIGHT and pushed out to TARGET_DISTANCE plus BiathlonShootingArea::BACKSTOP_DEPTH. Its half-extents are fixed at 1.5 wide, 0.75 high and BACKSTOP_DEPTH deep. The wall itself is a prop with its own dimensions: BACKSTOP_WIDTH across, running from BACKSTOP_FOOT, where it stands in the snow, up to BACKSTOP_TOP. So the catching box follows the targets rather than the wall. Any part of the wall's face outside that small box is hit by the ray without producing a decal, even though ShootRay correctly reports a miss. That explains the low, corner and side misses that leave nothing behind.

The simple fix is to size the box from the wall's own constants. I will centre it vertically at the midpoint of BACKSTOP_FOOT and BACKSTOP_TOP, give it a half-height of half their difference and a half-width of half BACKSTOP_WIDTH, and keep the same depth and distance. That way, whenever the wall changes, the box changes with it. I could instead widen the literal 1.5 and 0.75 values, but they would drift from the wall again. Writing the wall's dimensions into the box is what keeps the two in step.

The tricky part is the wall's foot. It stands in the snow, and the terrain under it is not flat, so "low on the wall" has to mean just above the snow at that spot. In the test I will place each low point from the wall's matrix and lift it to SampleBiathlonLevel::Height plus 0.05. The corners sit 0.05 inside the side edges, and the top ones 0.05 below the top. Every struck point must lie below the wall's top, so the test asserts that before it fires. A point beside the board at mid-height covers the sides.

No other code should need to change. ShootRay and the decal placement already handle a box hit; they just never received the hits outside the old box. I should still check that a larger box does not catch shots that pass above the wall or wide of it. It only covers the wall's face, so it probably doesn't.

The test loads the event file and finds the area and backstop by name. For each point it resets the target state, shoots from the stand position at TARGET_HEIGHT above the area, and expects ShootRay to return false. Then decals[0] must be active. The mark must sit on the line of the shot, within 1e-3 of the projected point, and within 0.2 of the aimed point, which allows for the box depth. A SCOPED_TRACE names each spot so a failure says where on the wall the mark went missing.